Closing the room flows window with its close box currently keeps untransferred edits. It stores typed values, even one still in the edit box, without asking. Cancel drops them after asking. The close box should behave like Cancel. After an edit it should ask "All changes will be lost.  Do you wish to continue?" and then store nothing, so users never have values kept or lost silently.

Today the room flows test pins down the old behaviour. With RoomFlowsSaved already true, typing "4" into row 1, column 3 and pressing the outer frame's close box closes the window without a prompt, and NaturalToOutdoors[1] ends up as 4.0. So the close path probably stores the grid, including the pending edit-box text, where Cancel asks first. Other windows get the same fix: the ventilation window, scenario rooms and the scenario editor. That suggests one shared rule, that the close box takes Cancel's path rather than a separate store-on-close path. Keeping the store and adding a question would be the wrong fix, because Cancel's question promises that changes will be lost.

The test should show that closing after an edit asks the question, that answering Yes closes the window, and that NaturalToOutdoors[1] stays 0.0. That holds even though the test sets RoomFlowsSaved true, as an earlier Transfer would. The test's name also needs to change to say that both Cancel and the close box ask only after an edit and store nothing. The opening part of the test, where Cancel with no edit closes without asking, stays as it is.